A test that plants a stale temp file, made as if by a dead process, is fragile. It builds the fake name by putting the dead process's id into this process's temp name. When the dead id has more digits, the name can exceed 255 bytes, and the rename fails. The fake name should look like one the dead process would really make.

Right now the test takes `own`, the temp name this process makes for a long page name, and swaps the `.brvscan-<pid>-` tag for one carrying `deadPid`. `own` is probably already cut to fit the filename limit. So when `deadPid` has more digits than `QCoreApplication::applicationPid()`, the swapped name can run past 255 bytes. `QFile::rename` then fails, and the test breaks for reasons unrelated to stale-file cleanup. A real dead process would have cut the page name further to leave room for its longer id.

I will split `own` where the tag starts and assert that the tag sits after the leading dot. I rewrite only the tag portion, then chop characters from the shown name until the dot, name and tag together fit in 255 bytes, measured with `QFile::encodeName` because the limit is in bytes and not characters. I chop instead of simply truncating the whole string because the tag must stay intact for the cleanup to recognise the file. The test should still pin that `brvRemoveStaleTempFiles` leaves only `name` behind.